Every add, change or removal of a basket line makes the till re-read the whole basket list, even though only that one item's line changed. The list should refresh just the affected line, land on the right row, and never touch other tills' baskets. Separately, the CAS column should display the Czech date and time (day.month.year hours:minutes:seconds).

Right now the basket query in buildQueries carries no way to read a single row, so every basket write goes through a whole re-query. TDMQueryDef is getting a rowScope and a rowCondition, and createQuery hands them to SetRowRead. For the basket, the row read takes the list's own statement and appends the key condition to a scope condition that already sits in its text. So the scope I give has to match the template's session filter word for word: "tab_prodej.ID_PROCESS = pg_backend_pid()". I still need to check that this exact string is in the template. If it isn't, readRow returns an empty result and every refresh quietly stays a full re-query. The condition is "tab_prodej.ID_POLOZKA = :KLIC", since a basket call changes at most the row of its own item. I prefer reusing the full statement over a separate single-row query, because then the joins and computed columns stay identical. The template works out the category paths from the ancestors itself rather than calling tab_kategorie_func_PATH_KATEGORIE, so the session's prepared plan covers them.

The fallback matters for edge cases. When the row ties with another row in sort order, or cannot be placed, basketWrite re-queries and lands on the item's row, or restores the position when the call failed. The tests should confirm that removing or changing a line in one session leaves the same item's line in another session's basket as it was. While here, I am also giving CAS the format "d.m.yyyy hh:nn:ss".